When many strangers, each from a different address, join a match and flood chat, nothing shows that the real joiners survive it. Their combined chat is relayed to every screen and into every joiner's event stream. It could swamp a joiner's stream until he is dropped, or bury the lines he sends himself. I want a soak test that proves this does not happen. Honest joiners must keep their seats. Ann's chat must reach the host's screen and Bo's exactly once. The host's screen must show strangers' chat at no more than a person's pace for each seat they can hold.

The existing soak suite already runs strangers against a host with Ann and Bo in the match, and it checks that honest players keep their match and their screens. What it does not yet cover is strangers spread over many addresses. The per-address allowance throttles requests by address, so every new address starts with a full allowance. Sixty-four addresses, with seats turning over quickly, add up to far more chat than one address could send. That chat is relayed to every peer. Until now, a peer whose stream overflowed was dropped with "Timeout", and nothing kept chat from being what overflowed it. So the real risk is a joiner losing his seat to other people's chatter.

The test fills every seat except the host, Ann and Bo with a stranger. Each stranger connects from a random address in the 127.0.x.y range. For nineteen ticks it sends a packet holding PrepareReady and five 80-character chat requests, then leaves, and it comes back next tick from an address drawn again at random. The ready event matters because chat from a seat that is not yet in the match is now dropped unanswered. Without it, the strangers would never reach the relay at all. Meanwhile Ann sends a numbered line every two seconds. SHOW_SECONDS after each line, I require it to appear exactly once on the host's screen and on Bo's. "Exactly once" catches a lost line as well as a doubled one. On every tick I also check that Ann and Bo are still in the match and connected, and I record the first fault with its second so a failure says when it happened.

The bounds on the host's screen are per seat, not per address, because per-address pacing is exactly what many addresses defeat. The lower bound is the burst for every stranger seat: chat must actually get through, not be silently swallowed. The upper bound is the burst plus one line per request interval over the whole run, plus one for each stranger seat. That upper bound only holds if a seat's allowance survives its occupant leaving. If each arrival refilled the burst, the strangers' leaving and coming back every twenty-one ticks would blow past it. So the bound also pins that the seat allowance lives with the slot for the life of the server.

To watch Ann's stream I need her seat on the host, which I find by comparing each of the first three slots' player index with her client's. That needs the player header. Her queue's peak unacknowledged size, and the rate of chat relayed to her, are things I want to see but not pin. Their right values depend on the mark at which chat is passed over, and a separate proxy test covers that mark. So I print them with printf, which needs cstdio, rather than asserting on them.

Screens are read and cleared after every tick into a map per peer, so nothing is lost to the screens' own capacity. The count of stranger lines simply searches for "stranger", which every stranger's text begins with. Ann's relayed lines are counted by ": ", because every chat line shows as "sender: text".

The suite is instantiated over seeds 1, 2 and 3, so the random choice of addresses varies between runs. Ann joins through the line address and Bo directly on the loopback port, so both paths are exercised under the same load.